The "Spin Edits" button on the detector dialog's log tab, which lists the float edits, appears in every build. Whether it shows should depend on the release being built, so builds that should not offer this listing do not show the button.

Today BuildLogTab adds "SpeedButton1" ("Spin Edits", which calls ListFloatEditsClick) with no condition, next to the copy and clear buttons. Elsewhere, release-specific behaviour is starting to come from a single release description passed into DravikMain and installed with UseDravikRelease. The page pause and the job window caption already read from DravikRelease(). This button is another release difference, so I add a ListsFloatEdits field to that description and guard the AddButton call with it. The other buttons and the stretch stay as they are. I prefer this to a compile-time switch or a settings entry because the release object is already the established single source, and it is in place before QApplication is created, so it is set before the dialog builds its tabs.

Edge case: ListFloatEditsClick stays reachable only through the button, so hiding the button is enough. I still need to check that it has no other callers. Each release definition has to set ListsFloatEdits, and the default value needs a look. A test should build the log tab under each release and assert that a child named "SpeedButton1" exists only when the flag is true.